The document model currently carries its own file identity: the file name and a stamp of the file as last read or written, which the load and save routines set. That is session state, not document content. The session already keeps its own stamp and file name, so the two copies can drift. The document should hold only content and format, and the session should own which file it belongs to and what that file looked like.

Right now `LoadDocument` clears `doc.Stamp` and sets it from `StampOfRest` when the load is accepted. `TDocumentSession::Open` then copies `document_.Stamp` into `stamp_`. Going the other way, `WriteFile` takes the stamp returned by `SaveDocument` and copies it back into `document_.Stamp`. `ClearDocument` also wipes `FileName` and `Stamp`. So the stamp lives in two places with a copy in each direction. I want the session's `stamp_` to be the only copy. `SaveDocument` already returns its stamp and leaves the document alone. For symmetry I'll give `LoadDocument` an optional `TFileStamp*` out-parameter, defaulting to null, so the fuzzer and other tools keep compiling unchanged. I'm not adding a second return value here.

The out-parameter should keep the old semantics. It is reset to unknown at the start and filled only when the load is accepted. That means a cancelled password or a thrown `EStoreError` leaves it unknown. The session passes `&stamp_` on both the foreground and background paths. The copy in `Open` and the write-back in `WriteFile` go away, and `TDocument` loses `FileName`, `Stamp` and the `FileStamp.h` include. Any other code reading `doc.FileName` or `doc.Stamp` still needs a check. The tests should pin down three things: an accepted load fills the given stamp to match the disk; a refused or failed load leaves a stamp that was set known back at unknown; and a huge file is still remembered by its status alone.